The reader's `-o json` output carries no host, so objects merged from several machines cannot be told apart. Losses such as deleted or cut-short files appear only on stderr, which a JSON consumer never sees. Each object should name its host, defaulting to this machine's name and overridable with `--host=NAME`, and each gap should appear as an object in the stream.

In the argument parser, `parseReaderArguments` accepts value options through the `text(...)` chain: `--after-cursor`, `--cursor-file`, `--since` and `--until`, each rejected when the value is missing or empty. The help text in `kReaderOptionLines` describes `-o json` only as one object per line with its cursor. I add `--host` to that same chain so it gets the same "no value" check and lands in a new `options.host` string. The help text also has to change: a host line, a note that gaps become objects, and a fix to `-n` to say it counts lines with `-o json` as well as with `--raw`.

Checking the host belongs in main, not here. The parser only stores the string. Main checks it with `isHostName` and falls back to `uname` when it is empty, and it does this only when `json` is set. So `--host` without `-o json` is parsed and then ignored. Tests should pin down that `--host=` with an empty value fails with "no value", that `--host=x` is stored, and that the help text lists the option.